Zero characters are only handled properly in scene and mask descriptions. A fixture's label or comment can hold one too, for example when it is pasted in. Such a text should be kept as the user gave it until a save or a send. There it must be written as a blank, because the controller's project area ends at a zero byte. The closing message also speaks only of descriptions and of "a zero character", even when one text holds several. Every free text should be counted. The message, in English and Polish, should say how many texts held zeros and whether there was one zero or more.

Today escapeText and escapeAttribute turn every zero character into a blank while they escape. blankZeros blanks a raw string in place and returns how many zeros it replaced. The closing messages built on this speak of descriptions: "1 description(s) held a zero character: it was written as a blank." That fits the one place zeros were expected. It does not fit fixture labels and comments, and it gets the grammar wrong for a text with two zeros. A label or comment is kept as part of the fixture's tree and written out later. Its zeros are probably not counted at all at the moment, even if they are blanked on the way out.

The count I need has two numbers: how many texts held a zero, and how many zero characters there were in all. The message is worded from both. Exactly one zero overall reads "A text held a zero character". Anything more reads "N texts held zero characters: they were written as blanks", with the Polish plural forms. I'll carry both numbers in a small blankedZeros struct with texts and characters fields. escapeText and escapeAttribute get an optional pointer to it. A text with any zero adds one to texts and adds its zeros to characters, so two zeros in one text count as one text. Without the pointer the functions behave as they do now, so existing callers keep working.

Tree texts need a different path. If I blank the zeros when a label enters the tree, the user's text changes before any save, and the dialog no longer shows what was pasted. So I'll add escapeTextKeepingZeros. It escapes the markup but leaves the zeros in, and unescapeText must read its output back exactly as given.

At write time, blankZeroLines(text, from, blanked) then blanks the zeros in the serialized tree. It touches only the part from offset `from` onward, since what comes before may already have been written and counted. It counts one text per line that holds a zero. That rule is sound only because line breaks inside values are escaped as character references, so each free text sits on a single line. I'll pin that down with a case of a zero next to "\r\n".

Edge cases to cover:
- A last line with no newline at the end must still be scanned and counted.
- A tree with no zeros must count nothing.
- A start offset in the middle must leave earlier zeros alone and count only the tail.
- For the escaping functions: attribute quotes, zeros only, and a count that starts from non-zero values, so the code is seen to add to the running totals rather than reset them.
- Calling without a counter must give the same escaped text.
- blankZeros must still return the plain zero count and leave no zero behind.

Elsewhere, the save and send paths must merge the description counts with the tree counts and choose the message from the totals. The English plural catalogue and the Polish translations need the new wording. The controller transfer test becomes data-driven: one zero, two zeros in one description, zeros in two descriptions. The count-texts test moves from descriptions to texts with a per-text zero count. A fixture dialog test pastes a label and a comment containing zeros through the clipboard, then checks the closing message of both a save and a send in both languages, and checks that a text without zeros adds no extra message.